Path states for multipath devices are taken only from each SCSI device's own state in sysfs. When the device-mapper has failed a path but the underlying device still reports running, the path is shown as active, which misleads anyone judging redundancy. The host reader should follow the multipath map's own view: a path the map marks failed is dead, one it marks active is active, and maps without a status keep the sysfs-derived state. Malformed or non-multipath status text must be rejected cleanly rather than half-read.

The Linux parsing layer already turns kernel text into structured values, such as block statistics and mountinfo lines, each returning an optional that is empty on odd input. Nothing reads the device-mapper's status for a multipath map, so a path's state can only come from its SCSI device. That is the cause of the wrong state: dm can fail a path whose device keeps running. I want a parser for the multipath target's status parameters that yields each path's major, minor and A/F flag. I also want a thin wrapper for the "START LENGTH TYPE PARAMS" line as dmsetup prints it, which returns none for any target other than multipath.

The format is all counted runs. It starts with a feature count and its words, then a handler count and its words, then the group count and the next group. Each group has a one-letter state from A, D and E, a counted selector status, a path count and a per-path selector-argument count. Each path is "MAJOR:MINOR", A or F, a fail count, and as many selector args as the group's per-path count says. Matching the string by pattern would break on the service-time selector's extra argument. Walking the counts handles both of the kernel documentation's examples. I cap every count at 65536 so a huge number is treated as bad text and not as a loop to run. I check the remaining fields before each skip. I also require that the walk ends exactly at the last field, so trailing junk fails.

Edge cases are a map with zero groups, which should give an empty vector and not none, and a trailing newline, which the field splitter should probably absorb. Others are a path cut short, an unknown path state, an unknown group state, a device with no colon, and a bare "multipath" with no parameters. The test table should pin down each of these, plus a map with two groups where the second holds a failed path, and the parameters-only entry point on its own.

Beyond the parser, the declarations go in the header next to parseBlockStat. The host reader then has to feed map status into path states, letting "F" override a running device. I still need to look at where the reader finds per-map status, and to build a lab tree where one map has status and another has none.